The base tab window tells its parent and the main window about tab events by sending registered messages. Each call site packs and casts WPARAM and LPARAM by hand: tab indices, the sending window's pointer, a tooltip-info pointer, a label string. Every receiver then casts them back. A mismatch only shows at run time. I want each tab notification to be sent and received through one typed end, so that no sender or handler casts a parameter and the encoding of each message lives in one place.

Today `Notify(UINT, WPARAM, LPARAM)` sends one raw message to the parent, then to the main window when that is another live window. It answers with the parent's result, or with the main window's result when the parent returned 0. `FireChangingActiveTab` and `FireChangeActiveTab` call it with `static_cast<WPARAM>(nNewTab)` and `reinterpret_cast<LPARAM>(this)`. The tooltip, rename and move-tab paths in the other source file do the same kind of casting. So the message layout is spelled out at every sender, and handlers such as `CKGPBaseTabbedBar::OnChangeActiveTab` undo it with their own casts.

I want typed senders and receivers in a tab-notifications header, along the lines of the existing tab-group message helpers. I am not adding a typed overload of Notify for each message. Instead Notify takes a `std::function<LRESULT(CWnd*)>` that does the send for whatever window it is given. That keeps the parent-then-main routing and the rule for which result wins in one place, and leaves the encoding to the typed sending end. The callers capture `nNewTab` and `this` by reference, which is fine because the lambda never outlives the call. The tooltip lambda captures nothing, since `s_tooltipInfo` is static. The declaration needs `<functional>`, and its comment should say that the argument is one of the sending ends.

The outlook bar sends the changed-tab message with no tab window, so its sender must accept a null sender. Receivers such as `OnChangeActiveTab` switch to the receiving end (`TabOf`). A test should pin down three things: the parent's nonzero answer wins over the main window's; the main window is not asked twice when it is also the parent; and each handler gets back the same index, window and string that were sent.